When a peer broker in the cluster forwards a QoS 1 or 2 message to us over its link, a resend of that same forward can reach our subscribers more than once. We need each such forward published here only once, with its QoS, retain flag and MQTT 5 publication properties intact, and published in the name of the peer's link. Peers that cannot yet handle this must keep working, so a peer has to be able to tell us that it accepts the new form. A forward we fail to publish must be logged, not dropped silently.

Right now `handle_peer_message` gets only the topic, the payload and the protocol version. It reacts to a fixed set of control topics (`vavodedo/connect`, `credential`, `acl`, `server_disconnect_mqtt5_client`, `private_publish`), parses each one as a JSON object and ignores everything else. Nothing on this path can spot a forward that arrives twice. The link is an ordinary MQTT session, so once it reconnects at QoS 1 or 2 it may deliver the same forward again, and each copy would go out to our subscribers.

My plan is to wrap QoS 1 and 2 forwards in an envelope that carries the sending run's id, a sequence number, the original topic, payload, QoS, retain flag and properties. The sender uses one sequence number per message for all peers, so on the receiving side one memory of seen (run_id, sequence) pairs covers every peer, and a function-local static `SeenEnvelopes` is enough. The run id keeps a sender's restart from clashing with sequences we already remember. When a message arrives on `forward_topic`, I decode it, ask `first_time`, and if the pair is new I pass it to the engine's new `peer_publish`. That is `distributed_publish` plus a properties struct, so content type, correlation data, response topic, expiry, payload format and raw user properties all get through. The other option is to let the inner message travel as an ordinary publish on the link, but then I would have nowhere to store the sequence, and the engine would publish it before we could check for a duplicate.

The order of steps matters. Decoding happens before anything is recorded, so a malformed envelope throws without marking anything seen. I record the pair before publishing. If the engine refuses, or `peer_publish` is missing from the API (which I treat as 0), I `forget` the pair and throw, so a later redelivery can try again. All exceptions on this path are caught and logged with the client id, the same way the control notices are handled. A duplicate only gets a debug line.

Older peers are the other half. A node that never says hello has to keep getting plain publishes, and the sender-side tests already expect exactly that. So `hello_topic` joins the control set, and its notice calls `cluster_link()->peer_takes_envelopes` with the `node` field. I still need to check that `cluster_link()` always returns a usable object at the point this handler runs.

Publishing in the peer's name means the handler needs the link's username and client id. So `on_peer_message` in `bridge::BridgeCommands` gains those two parameters, and I update the lambda in `install_peer_messages` to match. Whatever code calls `on_peer_message` has to pass them in, and I have to track down and update that caller too. Building `mqttbroker_properties` means pointing into strings that live in the decoded envelope and the local `user_properties` buffer, and both stay alive until `peer_publish` returns.

The tests should check these cases. The same envelope delivered twice is published once. A refused publish followed by a redelivery publishes the second time. The same sequence under two different run ids publishes both. Properties, QoS and retain reach `peer_publish` unchanged. A hello marks the named peer as taking envelopes. A garbled envelope gets logged and doesn't throw or leave anything marked as seen.